When compression of a fetched file fails, the job log only says "compression failed, kept original" and gives no reason. Users and maintainers cannot tell why the encoder failed or why a size check went wrong. The log line should carry the underlying error message.

In compressAndChoose, a failed `compress` call removes the target and logs one of two fixed strings, depending on whether the stop signal fired. A stopped job needs no more detail. For a real failure, though, `compressed` already holds an error whose `message` describes what went wrong, and that message is dropped. The same happens after a successful encode: when `statPath` fails on either the fetched file (`original`) or the compressed one (`smaller`), the code logs the same bare line. I'll append `": " + error().message` in both places and keep the stopped wording as it is.

For the stat case, only one of the two results is needed to supply a message. If `original` failed, its error is the one to report. Otherwise `smaller` must be the one that failed. Choosing `original ? smaller : original` and calling `.error()` on it always reaches a result that holds an error. A test should check that a failing encoder's message shows up after "kept original: ", and that a stopped job still logs the plain stopped line.